When an incremental run finishes, it builds the whole manifest in memory as one string before writing it out. Most of that text is the gathered files' record lines, so large projects pay in peak memory. The manifest should be written out in pieces as it is produced. Its contents must stay the same, and a failed write must still be reported as a problem.

Right now IncrementalRun::finish reserves a string about one-eighth larger than oldText_. It fills that string with manifestText, cuts off the trailing "end\n", and appends each gathered file's records, taking them from recordTexts_ or from appendRecordsText. Only then does it call writeTextFile once. The whole manifest therefore sits in memory next to the old text, and the records are the bulk of it. I'd rather stream it. I'll open a PageWriter on manifestPath up front and keep the existing loop. Whenever the buffer reaches 1 << 16 bytes, I write it and clear it. At the end I write the remainder with "end\n" and commit. Shrinking the reserve still leaves one full copy in memory, so that isn't enough.

For errors, I keep the result of open and report the "can't be written" problem if either open or commit fails. Writes after a failed open must be harmless, and I still need to check that PageWriter behaves that way. I also need to confirm that commit only replaces the manifest once it is complete. A test should check that a manifest larger than several chunks comes out byte-identical and still ends in "end\n", and that an unwritable path still adds the problem.